When a publish fails, the reason is only printed to stderr and then thrown away. The outcome the session hands back says that the file failed but not why. Callers need that message so the failure can be stored and shown without anyone scraping the console.

Right now the publishing session copies code, cid, sts_path and url from PublishFileResult into a PublishOutcome, and it drops result.error after logging it to std::cerr. The exception path sets only kPublishFailed, and the session that does not publish returns a failure with empty fields. So the text explaining the failure never reaches whoever consumes the outcome. That matters more now that the publisher is meant to store outcomes itself, with no window or message loop to carry them. I'll give PublishOutcome an error string. It needs to be filled from result.error, from error.what() in the catch block, and with "this session does not publish" in the non-publishing session.

PublishOutcome is aggregate-initialized in several places, so every brace list has to gain the new member. The RecordingEngine in the tests is one of them and can pass {}. Any other initializers across the project still need a look. The existing stderr logging stays as it is. Tests should check that a failing publish carries a non-empty error and that a successful one leaves it empty.